The on-demand pool check takes a caller-supplied pool offset and checks the pads around it inside the domain. Today the only bound on that offset is the whole span from the segment base to the domain's end, so an offset that points into the domain's own header or other non-chunk bytes is still read as if pads sat there. That offset should be refused with the domain "alloc chunk not found" error before any pad is read. The pool and block checks should also use the same heap view and pad checking as the rest of the pool code.

Right now `checkPool` checks the handle and the offset's alignment, maps the domain with `viewDomain` into a `HeapView`, takes `domain.latch()`, and passes the base, the domain kind, the domain offset and `poolHeapOffset` to `_quorCheckAllocShmChunk`. Nothing in between asks whether `poolHeapOffset` lies where domain chunks can exist. A `HeapView`'s region runs from the segment base to the heap's end, so any offset below that end counts as inside, including the domain header, its tail and its skip-list header. The pad check then reads words in front of that offset and reports on whatever it finds there. `checkBlock` makes the same kind of call, with the pool heap's offset taken from the `BlockRef`.

The pool code is moving from `HeapView` and `viewHeap`/`viewDomain` to a `Heap` that opens a heap (magic, self offset, layout) and can say whether an offset lies in its chunk area. Pad reading is also leaving the blocks file, probably for the new pads header. I'll open the domain with `Heap::open`, and if `inChunkArea(poolHeapOffset, 0)` is false I'll return `QUOR_RC_DOMAIN_ALLOC_CHUNK_NOT_FOUND` at a new probe 45, with the offset as the traced value. Only after that do I latch and call the shared `checkChunk` with the open heap. The alternative is to keep handing base, kind and offset to the exported checker and let it find the heap again. That would re-derive bounds the caller has already proven and keep the region-wide bound I want to drop. Passing the `Heap` itself keeps the chunk-area bound with the heap. Latching now goes through `enterEL`/`exitEL` on `header->heapLatch`, because `Heap` has no `latch()` helper. `checkBlock` shrinks to `checkChunk(b.pool.pool, b.user, ...)`. The trace codes 40, 50, 60, 70 and 300 stay where they are.

On the edge cases: the range test runs before the latch is taken, so a rejected offset never enters the critical section. I pass a size of 0 to `inChunkArea`, which means only the start is tested. The exact rule at the end of the chunk area depends on `Heap` and needs a look. An aligned offset that is inside the area but not at a real chunk start still reaches `checkChunk`, and that check has to reject it by its own pad tests. Other callers of `viewDomain` and `HeapView`, such as `findDomain`, have to move to `Heap` too, and so does the pool-header lookup used on disconnect.

A test should cover three offsets. One inside the domain header and one past the heap's end should both return the chunk-not-found code and never touch the latch. A valid pool offset should still pass. A block check on a valid block should still pass, and one with a clobbered front pad should fail at probe 300.